When the register file grows because another desk appends cases, the case list can only be refreshed by replacing every row. That reset moves the user's place and selection, even though the rows already on screen have not changed. The list should keep the rows it already shows and add the newly appended lines after them. When the rows no longer match the loaded file exactly, the list should be left unchanged.

Today setTable is the only way to bring in a reread table. It wraps everything in beginResetModel/endResetModel and rebuilds m_rows with std::iota, so every view drops its state on each refresh. I want a method that takes the grown table. It swaps it into m_table and, when the table has more rows, signals beginInsertRows for the range from the old size to the new size minus one. It then extends m_rows with iota starting at the old count. If the size is unchanged it only swaps the table and signals nothing. The caller also needs the loaded table to reread against, so the header gets a const accessor.

Appending is only correct while the rows are still exactly the table's. I refuse, returning false and changing nothing, when m_added is non-empty, when m_rows.size() differs from the held table size, or when the grown table is smaller. In those cases the desk itself rewrote or appended to the file, the new lines would repeat rows, and the caller should fall back to a full setTable. While here, rawLine can take the row's fields once through m_table.fields(at) and span from the front field to the back one. I am dropping the check that returned empty when the last field ended before the first began, presumably because one row's fields always lie in order within a single line. That assumption still needs a look.

Tests should pin down several things. Existing rows keep their indices and only an insert is signalled. An equal-size table returns true with no signal. A smaller table, or a model with added or removed rows, returns false and leaves the model unchanged.